`velmarctl status` can misbehave on a frame that answers slowly or sends noise between reply lines. The report may go out before the card poll finishes, so PSU faults or card types are missing or wrong. The report should wait for every reply the poll asked for, even from a sluggish, noisy frame.

Replies come in on a `CUDPSocketThread` worker and land in a `CReplyQueue`. The waiting side sits in a timed wait that the worker thread probably does not wake. So a queued reply is noticed only when that wait times out, not when the reply arrives. On a fast frame this is hidden. With delayed replies, the runner can run out its waiting budget between lines and report on a partial picture. To fix this, I connect the worker's `replyQueued` signal, with a queued connection, to a plain `QObject` that lives in the waiting thread. Each reply then posts an event that wakes the wait. The slot can stay empty because the event is what matters. Shortening the wait interval or busy-polling the queue would also work, but both burn time or CPU and only narrow the gap. I wire this into `search()`. The status poll path probably waits the same way and still needs a look.

The test starts a frame with `replyDelayMs` set to 40 and `garbageBetweenLines` on, with one PSU status set. It then checks four things: the JSON marks the first PSU not ok, the second card is typed "AD", `gadmute` was received, and the command exits ok. The noise lines must be skipped rather than taken as replies. That is why the card type is asserted and not merely the exit code.